When a user opens a detached signature (a .p7s) and saves the extracted document, they can pick the signature file itself as the destination, or a hard link to it. Today nothing stops that. The signature then gets overwritten by the document and the original signature is lost. The save should be refused with an error message that explains why, and the signature file must stay byte-for-byte intact. No temporary files should be left behind.

The document tab opens a signature, pulls out the signed content, and lets `salvar()` write it wherever the save dialog points. From the neighbouring test about failed saves, I take it the save already goes through a temporary file that replaces the target and leaves no leftovers. As far as I can tell, nothing compares the destination with the file the tab was opened from. So confirming "contrato.pdf.p7s" in the dialog replaces the signature with its own payload. Choosing a different name that is a hard link to the same inode probably does the same, because replacing through the link still destroys the only copy of the signature contents.

Comparing path strings is not enough. A hard link has a different name, so the check has to ask whether the two paths are the same file, along the lines of `fs::equivalent`, and it must run before any temporary file is created. When it matches, the code should show an `mtError` box with a dedicated text, `txtSalvarSobreAAssinatura`, which needs adding to the translation tables. I also need to check that the replace-confirmation path reaches this check rather than skipping it.

The test signs contrato.pdf into a real .p7s and creates a hard link named outro-nome.p7s. It opens the signature and tries saving to each name in turn. For each attempt it pins exactly one message box, its error type and its text, that the signature bytes are unchanged, and that the folder holds no temporaries.